When a split export fails partway, the bytes already produced sit in separate temporary part files and are lost. The failed run should keep everything written so far, in order, as one file. The parts writer should also stop depending on the re-encoding header.

Today the re-encoding header declares ByteSink, the sink that takes finished bytes in pieces of any size and whose Put throws RunError on a file error. PartsWriter implements that interface, so its header pulls in all of the re-encoding declarations just to inherit from it. A forward declaration cannot work, because a class cannot derive from an incomplete type. So I am moving ByteSink unchanged into its own export/byte_sink.h, and both headers will include that. The re-encoding header then no longer needs string_view. Anything else that uses ByteSink probably needs the new include, and that still needs a check.

For the failure case, PartsWriter will close the last part and copy every part file, in order, into the target. It then appends the pending bytes that are not yet placed. This needs ReplacementSet to offer a public Close and a Files list in place of Count. A test should pin down that the record splits and the part contents stay the same however the bytes are cut into pieces.